The progress reporter keeps its own callback interface, separate from the reply target that every other answer to the page uses. The page functions therefore wrap each changeDownload/changeUpload callback in an adapter. Tests and benchmarks also have to implement both interfaces. The reporter should accept the page's reply target directly, so there is only one way to deliver text to the page.

Right now TransferPageFunctions::ChangeDownload and ChangeUpload take a ReplyTargetPtr and wrap it in a local CallbackReports class that implements ReportTarget by forwarding Deliver. A null reply becomes a null ReportTargetPtr. CProgressReporter stores that ReportTargetPtr and calls Deliver on it from its timer thread and from transfer pool threads. The two interfaces have the same shape, so the adapter only exists to bridge them. The test's CollectingTarget already inherits from both. The simpler fix is to remove ReportTarget and have RegisterCallback and Registration hold a ReplyTargetPtr. Send then goes through DeliverReply, the helper page replies already use. Presumably DeliverReply skips a null target, which keeps "no callback means nothing is sent" intact. I should confirm that in page_reply.h. Keeping a thin adapter would also work, but it would leave two interfaces for the same thing.

At the same time the reporter and list_page move under ops, next to page_reply, and periodic_thread moves under platform. That means includes change here, in the benchmark, and in the tests. The benchmark's Discard and the test's CollectingTarget become plain ReplyTargets. Tests should pin down three things: an empty target sends nothing, a later registration replaces the earlier one, and the one-row and periodic reports arrive at the registered reply target.